Several test files each define their own throwaway object that records what happens to it. The world manager tests keep a collision/out/draw/deletion journal with its own formatting and world-listing helpers. The level tests have a separate object that only counts kill-screen events. Each copy has its own quirks and lifetime rules. I want one shared recording object in the test support code, with a readable journal and a world-listing helper, so tests can assert on event order the same way. The support header also carries helpers nobody needs any more, and those should go.

Today the test support header offers log readers, a temporary directory, a working-directory switcher, a screen capture, the engine scope, a fresh-process runner and a window lock. Meanwhile the world manager tests define a private `Probe` that pushes strings into a journal owned by the fixture. That journal has to be declared before `EngineScope` so it outlives the objects the scope deletes, which is a fragile ordering rule. The level tests define `KillScreenProbe`, which counts one event type and returns 0. Both exist because the shared code has no general recording object.

My plan is to move a single `Probe` into `lutest`, derived from `lu::Object`, which is why the header now needs Object.h. Its type is its name, and it takes a position and a solidity. It writes lines such as "M collision M->B", "M out", "M step", "M drawn", "M key 53 pressed", "M mouse clicked 10.00 2.00 button 2" and "M deleted", and falls back to "M <type>" for any other event. The journal becomes one process-wide vector rather than a fixture member. That way a probe deleted late, during scope teardown, can still write "deleted" without touching a dead vector. `heard()` returns the entries joined with "; " and empties the journal. `worldTypes()` moves across too. I could template the probe per test instead, but a single event-to-text format is what lets tests compare whole sequences as strings.

The hooks become generic. `onEvent` receives the event pointer, `onDestroy` takes no arguments, and `answer` (default 1) is what `handleEvent` returns. The old world manager probe returned 1 for collision and out events and 0 for everything else. Now every event returns `answer`, so I need to check any world manager test that depends on the return for other events. The kill-screen test sets `answer` to 0 to keep its old behaviour. Callers that used `onCollision(Probe*, const EventCollision*)` have to cast inside `onEvent`. The shared journal also means a leftover from a previous test could leak into the next, so `EngineScope` has to start with the journal empty, and I'll document that. The tests that cleared the fixture journal directly switch to calling `heard()` and discarding the result.

For cleanup, `readLogLines` folds into `readLogMessages`, and `countLogMessages` counts messages equal to the text. One subtlety: the old version only matched lines carrying the "Message: " prefix. The new one also matches an unprefixed line that equals the text exactly, which I expect is harmless. `text()`, `colorAt`, `find`, `runInFreshProcess` and `WindowTestLock` go as well. I'll search the test tree to confirm nothing still calls them before deleting. Once they are gone, the gtest and file-locking includes can be dropped from the implementation file, and the event headers the probe formats come in.

While editing these classes, I'll move the deleted copy constructor and copy assignment of `TempDir`, `WorkingDirectory`, `ScreenText` and `EngineScope` into the public section. An accidental copy then reports a deleted function instead of a private-access error. I'll also adjust the `row` and `colorRow` comments; `colorRow` does emit '?' for unknown colours.

Tests should pin down several things. The journal is empty at the start of every scope, and `heard()` drains it. Deleting a probe writes "deleted" before `onDestroy` runs. Collision lines name the mover first. `worldTypes()` follows list order. Finally, the kill-screen test should still see exactly one kill-screen event at level 77, though its expectation has to be rewritten now that the counter is gone.